Multi-rate RealMedia files, the kind made for streaming, carry several encodings of the same clip. The queue gives no end-to-end guarantee that such a file shows and converts its best encoding rather than a lower one. The row's log also need not say which video and audio streams were picked. Users should see the best resolution, get a clean conversion, and be able to tell from the log what was chosen.

A generator for multi-rate RealMedia already exists: MultiRateRealMedia builds a file from a list of source encodings. Nothing yet hands the queue a realistic multi-rate clip and checks the result through adding, display and conversion. I want a fixture that builds three encodings: a low one at 176x144 mono 32000 Hz, a middle one at 160x120 stereo 32000 Hz, and a best one at 320x240 stereo 44100 Hz. The best one goes at a chosen position, so a later test can move it and show that the choice does not just take the first or the last entry. The low encoding is larger than the middle one, so the ordering is not trivially monotonic. The fixture needs FFmpegFixture and BytesFixture, so the generator file has to include TestSupport.h.

The queue test adds MultiRateClip(2), with the best encoding placed last. It expects a single row whose VideoSize is 320x240. After ConvertAll the row should read "Done" with an empty Warning, and FailReason is printed on failure. The log must have a line starting "Multi-rate video: stream #0.2, 320x240, " and a line starting "Multi-rate audio: stream #0.5, 2 channels, 44100 Hz taken, the best of 3 encodings". I match by prefix so the bitrate wording can still change. Whether the conversion code writes exactly these lines still needs checking.